Building the history indexes at start uses the program's one shared history connection and holds it for the whole build. On a large history file this can take a long time, and every snapshot write and history read waits behind it. The build also cannot be stopped when the program wants to close. A build should no longer stall normal history use. It should be stoppable from another thread. If another program holds the file, the build should give up after a short wait and try again on the next start instead of hanging.

Today CreateHistoryIndexes passes a lambda to WithHistoryDbWriter. The lambda returns early on a read-only database. Otherwise it runs every statement in kEarlierHistoryIndexes and then kHistoryIndexes, and swallows any exception so that one index failing does not block the others. The whole time, it holds the shared connection as writer. A long CREATE INDEX therefore blocks every other user of g_HistoryDb, and nothing can cut it short.

My plan is to give the build its own CSqliteDb. It first checks g_bHistoryDbOpen, so there is no build when history is not open. It then opens GetDatabasePath() read-write without create and returns quietly if the open fails or the connection is read-only. It sets its own busy timeout of kIndexBusyTimeoutMs, 1000 ms, instead of the writer's longer kHistoryDbBusyTimeoutMs, so a file held by another program costs only about a second. I also turn off cache_spill. Dirty pages then stay in memory until commit, so readers are kept out only at the commit and not for the whole build. Per-statement handling stays tolerant. The difference is that a CSqliteException with SQLITE_BUSY now ends the build, since the remaining statements would only wait again; the next start retries.

To make the build stoppable, a mutex-guarded global records the running connection and its thread for the length of the loop, through an RAII registration. InterruptHistoryIndexBuild takes that lock and calls InterruptThread on the registered connection. It does nothing when no build is registered. Because the registration is cleared in its destructor under the same lock, an interrupt can never reach a connection that has already gone. I still need to declare InterruptHistoryIndexBuild in HistoryIndexes.h and call it from the shutdown path next to InterruptHistoryDb. That call site needs a look. I also need to confirm that CSqliteDb::InterruptThread behaves as expected when the connection is used on a thread other than the caller's.

Tests should cover three cases. With another connection holding BEGIN EXCLUSIVE, CreateHistoryIndexes should return within a few seconds and leave the indexes unbuilt. Snapshot writes through the shared connection should still go through while a build runs. Calling InterruptHistoryIndexBuild with no build running should be harmless.